The request waits in the page demos are bounded only by frame count, so a slow server can stretch the dashboard page tour far too long. A reply that arrives after a wait gives up can also write into state that no longer exists. Late replies must be harmless.

This file keeps its own `await` in the anonymous namespace. It captures `reply` and `done` by reference, then pumps `demo.frame` for up to `demo.frames` frames. If nothing answers within those frames, it returns anyway. The delegates still hold references to those stack locals, so a success or failure that comes later writes into a dead frame. The loop also calls `demo.frame` directly instead of going through `waitUntil`, so it ignores any shared bound on the wait. Other demos (leaderboards, challenges) need the same helper, so I am dropping this private copy rather than fixing it in place. The file will rely on a shared `await` declared next to `waitUntil`.

In the shared version, the delegates capture a `shared_ptr` holder by value, so a late answer still lands somewhere valid. The shared version waits through `waitUntil`, which now also stops once the `DemoFrames` deadline passes. A failure still yields nil. With the default infinite deadline, behaviour matches today apart from that safety. I still need to check that this file's callers compile against the shared declaration. A test should pin down two things: a reply after the wait gave up does not crash, and a wait past the deadline returns nil promptly.